The sound editor reports outcomes in its own ad-hoc way. Opening returns a loaded flag plus a message, saving and exporting return an ok flag, a path and a message, and the number-box check returns a refusal alongside its value. The document layer then translates each of these into the project's common result type, and repeats the mapping from a "disk full" flag to a message. I want opening, saving, exporting and number validation to report success or failure the same way as the rest of the project. Callers should pass failures straight through, and the texts users see should stay as they are today.

Today `SoundEditor::open` and `take` return an `OpenResult` with a `loaded` flag and an `EditorMessage`. `take` inspects an `SndLoadResult` status enum: `NotSnd` becomes a `kNotSnd` warning, and any other non-loaded status becomes `kNoSoundFile` with no title. `saveBank`, `exportCurrent` and `exportAll` each build a `SaveResult` and turn `SndWriteResult::diskFull` into `kDiskFull` or copy `written.error`. `validateNumber` returns a `NumberResult` carrying box text, an optional refusal and an optional value. It takes a `NumberField` only so it can put the group or sample number back into the box on refusal. The document class then converts `OpenResult` and `SndWriteResult` into `Result<void>` by hand, and does the not-a-bank mapping a second time in `makeReplaceStep`.

The root problem is that the loader and writer did not speak `Result`, so every caller rebuilt the same mapping. The loader now yields `Result<SoundBank>` and the writer yields `Result<void>`. So I make the editor pass those failures through unchanged. `take` returns `loaded.failure()` when loading failed, and `saveBank` returns the write result directly. The message constants `kNotSnd`, `kNoSoundFile` and `kDiskFull` become references to the loader's and writer's own texts (`kSndNotABank`, `kSndUnreadable`, `kSndDiskFull`). That way the error string a failure carries is exactly the text the editor used to show.

One detail does not fit in a plain string: the open dialog shows the not-a-bank case as a warning and the other case without a title. I keep that as a static `openFailureMessage(error)` that rebuilds the `EditorMessage` from the error text. I could have kept `OpenResult` for this alone, but then the document layer would still need its own conversion, which is the duplication I want gone.

For `validateNumber`, refusal becomes a `Result` failure carrying `kBadNumber`. Restoring the box to the sample's own number moves to the caller, which already knows which box it is, so `NumberField` drops out of the signature. The header comment should state that duty plainly. Empty text still yields box text "0", with value 0 only when there is a sample. Without a sample, the text passes through unchanged with no value.

A few edge cases matter. `saveBank` must update `statusPath_` only after a successful write, and it still does. `exportCurrent` with no current sample used to return not-ok with no message. Now it returns a failure with an empty error, so callers have to treat an empty error as "show nothing". `exportAll` no longer attaches the `kSamplesWritten` success message, so whoever calls it has to show that on success. With zero samples it simply succeeds. `SaveResult::path` also disappears, so any UI code that read the chosen path back needs a look; it can probably call `withExtension` itself. The window code that read `.loaded`, `.ok`, `.message` or `.refusal` all needs updating.

The tests should check two things for each failed open. First, that the failure's error text equals the expected message text. Second, that `openFailureMessage` rebuilds the full `EditorMessage`, and that no bank, editing or count survives the failure. The number-box table should check that valid texts give their box text and value, and that oversized, non-digit, negative and space-led texts are refused without touching the sample. Save and open assertions can then simply test the result's truth.